The Windows and POSIX console backends each keep their own pending interrupt and close flags. Each also has its own copy of the code that turns those flags into the Ctrl-C key and the close key. The two copies are near duplicates and can drift apart. That logic should live in one place, shared by both platforms.

Today each console backend keeps its own file-local atomics. Windows has interrupt_pending and close_pending, set from on_control. POSIX has interrupt_pending and hangup_pending, set from on_signal. Each also defines console_keys_collect_locked, which exchanges the flags, queues key_ctrl_c or close_key into display.keys, and reads raw input. The common keys_collect_locked only forwards to it. The flag-to-key step is identical on both platforms, so I want it in keys_collect_locked, in the shared file. That leaves each backend with only what differs: its handler and its raw input, which I rename console_input_collect_locked.

The flags move out of the anonymous namespaces to become console_interrupt_pending and console_close_pending. A shared header probably has to declare them, and it should swap the old console_keys_collect_locked declaration for the new name. The POSIX static_assert on lock-freedom leaves with the flags. I'd probably keep it near the definitions, because a signal handler stores into them. The order stays the same: interrupt first, then close, then raw input. A test should check that Ctrl-C becomes a byte 3 key and a hangup or console close becomes close_key, ahead of any stdin bytes.